Typing an accented letter into a text input stores the raw Latin-1 byte, not UTF-8, even though every other text in the kiosk is UTF-8. Backspace and Delete then remove single bytes and can split a letter. A long text is trimmed byte by byte for display, so half a letter can show up as a different character. The text should be stored as UTF-8, erased one whole character at a time, and cut only at character boundaries when shown.

Right now keyPressed appends any key from 32 to 255 as one byte. So é becomes the lone byte 0xE9, and the C1 controls 128..159 get stored too. Backspace and Delete just pop_back one byte. In draw, the shown text is trimmed with erase(0, 1) until font.stringWidth fits. That cut ignores UTF-8, so it can leave a continuation byte at the front, which the font draws as a Latin-1 letter. I'll keep ASCII 32..126 as single bytes, encode 160..255 as two-byte UTF-8 (0xC0|key>>6, 0x80|key&0x3F), and drop 128..159 entirely.

Erasing needs the length of the last character. A valid sequence counts as one character. Anything else counts as one byte, because the font reads an invalid byte as a Latin-1 letter. So I'll validate sequences strictly: shortest form only, no surrogates, nothing above U+10FFFF. I'll also look back at most four bytes from the end instead of rescanning the whole text. The display trim moves into a new getShownText, which drops whole characters from the front, so it can be tested directly.

Tests should cover:
- Latin-1 keys ending up as UTF-8.
- C1 keys being ignored.
- Backspace removing whole characters of two, three and four bytes.
- Stray and cut sequences and surrogates being removed byte by byte.
- The shown text never starting in the middle of a character, across many field widths.
- The existing test that expects "\xe9" now expecting "\xC3\xA9".